The settings window ("Ayarlar") today has only the general, users and SMS/internet pages. There is no place to maintain the lookup lists: neighbourhoods, customer groups, accounts and cash categories. There is also no place to set a vehicle's login on the order server. Operators need to edit these lists there, and any renamed neighbourhood or group should show at once in the subscriber register and sales.

Right now the SettingsDialog constructor builds only GeneralSettingsPage, UserPage and SmsInternetPage through addPage. Each page gets the Database, the Session and m_pages. Each one is keyed by a Page enum value. I'll add the lookup pages in the same way, after Users and before SmsInternet: neighbourhoods, groups, accounts and cash categories, each under its own Page key. The pages themselves come from a shared LookupPages header. The main-window wiring probably reacts to the SubscriberNames and Accounts settings changes by refreshing the register list and, for accounts, the sales desk. That means the pages only have to announce what they changed.

The vehicle's order-server login is its own widget, VehicleAccountPanel. It needs only the Database, not the session. I'll keep it out of the lookup code and mount it from the dialog. It goes into the area that AccountsPage exposes through vehicleAccountArea(), added to that area's layout. That layout has to exist before the panel is added, so AccountsPage must create it. The page's vehicleAccountRequested signal goes to openFor on the panel, so choosing a vehicle opens its login. A test should reach NeighbourhoodsPage through page(Page::Neighbourhoods) and rename an entry in its ListEditor. It should then check that the subscriber's row in the register shows the new name straight away.